The record list, which belongs to the data layer, still depends on the editor view. When a file with an over-long line is reloaded as binary, loading switches off the current view's source mode. Splitting a record with smart indent apparently also checks the view's source mode and a global setting. This makes record code hard to test without a live view, and it hides view decisions inside file loading. The record list should work the same whether or not a view exists. Choosing source mode and hex display when a file opens should belong to the view. Failures returned by record operations should no longer be silently ignored.

Right now the long-line tests have to set up a view scope and turn `sourceMode` on. The "answering yes reloads as Binary64" case even asserts that loading turns `scope.view.sourceMode` off, so `CRecordList::Load` writes into view state. The split and smart-indent tests also set `sourceMode` and `theSettings.srcSmart` before calling `SplitRecord(..., true)`, which suggests the indent decision reads those globals as well as its own argument. I want the record list to stop reaching into the view. Smart indent should follow only the flag passed to `SplitRecord`, and a binary reload should leave view state alone.

One option is to keep the reset in `Load` and inject a view pointer. That still couples the two layers. I would rather let the view decide its own modes from the open request. So the view gets one entry point that takes the request bits, such as `kRequestSource` and `kRequestHex`. Source mode and hex (three rows per record instead of one) then come from those bits, or from `theSettings.autoSource` and `autoHex` when the request leaves them unset. Callers that open files probably need checking so they invoke this after loading, and the binary-reload path in the UI still needs a look so that the mode is still cleared there.

While touching these signatures, I'll mark the status-returning calls as must-use: `Load`, `Splice`, `NewRecord`, `SplitRecord`, `SaveRecoveryCopy` and `LocateRow`. Every test call site then has to check its result: `EXPECT_EQ(0, ...)` for loads, `EXPECT_TRUE` or `EXPECT_NE(nullptr, ...)` elsewhere. The full-disk test routes its checks through its own `check.Expect`. Where `LocateRow` is called only for its out-parameters, I'll discard the result explicitly with `std::ignore`. A new view test should pin down the mode choice: explicit source plus hex flags, a zero request, and a zero request with the auto settings enabled.